The application tests have grown into many small cases that each build the same main form, handlers and dialogs to check one more detail. They also carry workarounds: a static pointer smuggles a vector into the package-info callback, the module list is walked by hand, and there are filler assertions like SUCCEED() and raw dialog counters. I want the suite folded into fewer, denser scenarios with the same behaviour still pinned down: Click raising to a caller, the main form's close refusal, and the toolkit's module and unit registration. It should read cleanly, share its helpers with the other toolkit test files, and keep no globals.

Right now the application tests split closely related behaviour across separate TEST_F bodies. ClickRaisesToItsCallerInsteadOfTheDisplay builds its own TProbeForm and TButton only to show that Click() throws rtl::Exception and leaves no box. HandlerExceptionsAreShownAndTheLoopGoesOn already has a form and a failing button. ClosingTheMainFormWithCaNoneKeepsRunGoing sets up the same main form and OnClose handler as ClosingTheMainFormEndsRun, then checks one extra step. Each duplicate costs setup and makes the intent harder to see.

My plan is to fold these checks into the scenarios that already hold the objects. At the end of the handler-exception test I call dialogs_.Reset(), point failing->OnClick at ThrowFramework, and expect Click() to throw with no boxes. The reset matters, because the earlier loop left exception boxes behind and the "no box" check must only cover the direct call. For closing, I start the main form with answer = caNone and post three steps: close the other form, close the main form (refused), then check that the other form is hidden and the main form is still visible, switch answer to caHide and close again. So closeSenders must be exactly 2. The first sender is still the form itself, and receivedAction is still caHide, because OnClose is offered caHide on each close. Terminated() must still be false after Run. The old explicit check that MainForm() is still main inside the posted step is already covered by the earlier EXPECT_EQ right after CreateForm, so I drop it.

ShowExceptionShowsTheMessage, which calls ShowException with an rtl::Exception and a std::logic_error and then ShowMessage, goes away. The exception-box path is exercised through the handler test. I should check whether ShowMessage and the non-rtl exception branch are still covered somewhere before I rely on that.

Some assertions add nothing, so I drop them. SUCCEED() after the second Run is noise, because the point is that the call returns at all. In the open-dialog test, OpenDialogsRun() == 3 and UnansweredOpenDialogs() == 1 only repeat what the single exception with "no scripted answer" already shows. I keep that exception check and give the size assertion a message saying the third press found no answer. The CloseActions test had an odd `(void)main`. Calling MainForm() for its effect is enough.

For module registration I stop walking rtl::LibModuleList by hand with a bool flag and use a shared helper, testsupport::ModuleList(), plus std::find. That needs <algorithm>, and test_support.h gets included here and in the form-builder tests, which use testsupport::MessageOf for their build errors. I still need to confirm that header exists or add it, and that ModuleList returns a std::vector<rtl::HMODULE>. The GetPackageInfo callback currently writes through a function-static pointer, which is a global and not reentrant. The API already takes a void* param, so I pass &units and cast it back inside the lambda. The lambda stays captureless, so it still converts to the callback type.

The tests should still pin the same things: Click rethrows to code callers and shows no dialog, a refused main-form close keeps Run going and a second accepted close ends it, a Terminate before Run ends the next Run at once, and the toolkit module lists exactly Controls, Forms, StdCtrls, ExtCtrls, ComCtrls and Dialogs in that order.